Secondary windows are centred and size-limited using only their client area, ignoring the window manager's title bar and borders. A window sized to the full available screen therefore ends up with its frame pushed off screen, and a centred window sits visibly off-centre by the decoration height. Windows should fit entirely on screen and be centred by their full outer frame, decorations included.

Today the placement code clamps the window with fitSizeLimits and then calls centredFrame with m_window->size() against the available area, or over the main window's frameGeometry when the main window is visible. fitSizeLimits caps the minimum size against availableGeometry(window) as it is. Both treat the client size as though it were the whole window. When the window manager adds decorations, the outer frame comes out larger than what was fitted and centred. The window can then overflow the screen edge, and it sits shifted down and right by roughly half the decoration size. The main window's frameGeometry already includes its frame, so the two rectangles being compared are not even measured the same way.

I'll expose a frameMargins helper in the header that reads frameMargins() from the QWindow handle. It returns empty margins when there is no widget or no native handle yet, which is probably the case before the first show, and also for a frameless window. The placement code grows the size by those margins before centring. fitSizeLimits shrinks the available rectangle by the same margins before fitting, so a maximal window leaves room for its decorations. Since move() positions the frame's top-left, centring the frame rectangle is the right input. The empty-margins fallback keeps the old behaviour whenever the handle is missing. Tests should check that a window with nonzero margins is centred by its outer frame, that its frame stays within the available area, and that a window with no handle behaves as before.